Two update situations have no clear text for the user today. In one, an update exists that the current account cannot install. In the other, an install failed or was rolled back. In both cases the user should see a plain message: what happened, whether the old version still runs, and who should install the update instead.

The messages file now offers StatusText and AbortedMessage, which builds the error box from a status code and an optional cause on its own line. The installer, UpdateInstaller, probably reports refusal and failure through its own result. That result seems to be an InstallOutcome, with a file, a reason and a restored flag. Nothing turns it into text yet. I'll add two functions. OwnerMustInstall wraps the installer's reason in an information sentence, telling the user to go to the folder owner or the package manager. InstallFailedMessage reuses AbortedMessage with UpdateError::FileReplace rather than writing a second error layout, so the formatting stays the same.

The edge cases come from the outcome's fields. An empty file name means a general failure, so I use a generic "could not be installed" sentence. Otherwise the sentence names the file. The restored flag picks between "previous version was kept" and a warning that the program retries at its next start. The header needs to include UpdateInstaller.h. Callers such as ProgramUpdate will need to use these functions, which still needs a look. Tests should check all four combinations of file and restored, and that the reason appears in the text.